The same serial-number reading is copied into several decoders: the IssuerAndSerial reader in the certification-request code, the DVCS response and the X.509 certificate. Each copy checks for an INTEGER, fails with "serial number expected" and copies the bytes. That logic should live in one place so the decoders cannot drift apart.

In readIssuerAndSerial, the issuer is taken through Name::decode. Then the next element is checked with isUniversal(der::Integer), and the code fails with "serial number expected" if it is not an INTEGER. After that, der::readIntegerBytes gives the content, which is copied into out.serial. DvcsResponse::decode and X509Certificate::decode repeat the same four steps. I am moving them into a shared readSerialNumber in the model-reading helpers, declared next to readVersionOne, which returns Bytes. Here I include ModelReading.h and reduce the block to one call.

The behaviour has to stay the same. The same element is consumed, the error text is unchanged, and the bytes come back as readIntegerBytes gives them, sign byte included, with nothing trimmed. While I am at it, the repeated "value must be a SEQUENCE" checks in the extension readers get their own helper that takes the message. Tests should check that an IssuerAndSerial whose serial is not an INTEGER still fails with that message, and that a serial with a leading zero byte keeps it.